The conversion can now copy several tables at once, but the window's tests do not check what the status line says in that case. They also assume one table at a time, so what they check about the status line depends on how many tables the machine happens to run together. With several tables running, the status line should show which tables are in work and how many of all the tables are done. Once the run finishes, it should say that no table is in work and that all are done. The single-table status texts must stay covered and keep their exact wording.

The window conversion tests check the status line's exact texts. ConvertsFromTheWindowAndCloses, StatusLineTellsOfALongDeleteThenCountsRowsAgain, StatusLineTellsWhatTheServerSaysOfAStatementThatWaits and TheRunHoldsItsControlsAndItsDeleteOption all expect the one-table form: a step text such as a long delete, then the row counter alone, or the server's word on a waiting statement. Now that a run can take several lanes, and the count probably comes from the machine's cores, these texts are no longer guaranteed. Whenever the run picks more than one lane, the line would take the several-tables form instead.

I will not loosen those checks. Instead I pin each of those tests to one table at a time through the fixture, with tablesAtOnce(1) at the top of each, and add a comment saying why. That keeps their exact expectations meaningful, and they go on describing the one-lane line as before. The console tests take the same approach by passing "--jobs" "1" where they read the progress line, so both front ends get pinned the same way.

The multi-table form needs a test of its own, StatusLineShowsTheTablesInWorkOnSeveralLanes, run with tablesAtOnce(2). To catch a moment that would otherwise pass too quickly to see, I hold the DELETE on "funcionarios" with canceltest::HeldTable. A 5 ms timer records each distinct status text while runInProgress() is true. It releases the hold once the line starts with "Em andamento: Apagando registros: funcionarios - " and ends with " de 2 tabelas prontas". I match only the start and the end because the number already done depends on whether "pontos" has finished on the other lane, and I should not assume more of the middle than that. A single-shot timer of 120000 ms releases the hold anyway, so a line that never shows the text ends in a failed expectation rather than a hung test. The recorded texts go into the failure message so the sequence can be read.

After pressConvert returns, the test checks several things. There must be exactly one box, and it must be Information. The status line must read "Em andamento: nenhuma tabela - 2 de 2 tabelas prontas". So the line keeps its last summary rather than clearing, and with nothing in work it names no table. The log, from its fourth line on, must read "Iniciando importação", an empty line, "Tabela: funcionarios OK!" and "Tabela: pontos OK!". That pins the tables' results in table order even though the lanes finish in whatever order they like. How the log keeps that order with two lanes still needs a look. Finally, "funcionarios" in the destination must hold 10 and 20 in idponto order, which shows that the held delete did not cost any rows.

One edge case is a run that never reaches the awaited text. The bound timer covers that and deleteSeen reports it. Another is the timers outliving the run, so both are stopped right after pressConvert, and both are parented to the window. Elsewhere, the lane's observer becomes something TableRun reaches through lane_.observer() rather than holding it directly, probably so each lane can report per table. The run report gains a "lanes" field that the console tests read back. The plan output gains a line for the copy lanes. I need to keep the window's status line and the console's progress line saying the same texts, since the console test looks for the same "Em andamento: Apagando registros: pontos - " and " tabelas prontas" phrases.